Building the piece images at start-up spends too much time and memory. Reading the picture's rows to cut pieces appears to make a full copy of its pixels, which it shares with the decoded original. The cut should only read, so the board comes up faster and uses less memory.

In BuildImages, each piece is cut by calling CopyInside for each row. It passes the mask row, the picture row at HomeY + y offset by 3 * HomeX, and the destination row in ImageSheet. Picture is not const there, so ScanLine probably resolves to the writable overload. Picture shares its pixel buffer with the decoded original, so a writable access detaches and copies all of it, only for CopyInside to read one row. That is wasted time and resident memory during start-up. The fix is to read the source row through std::as_const(Picture).ScanLine, with a comment explaining why. This needs the <utility> header.

I could declare Picture const for the whole function, but ImageSheet still has to be written. A single const view at the one read site is narrower. I should check that the const ScanLine overload really avoids the detach. It is also worth checking that nothing else here, such as Width() or Height(), forces a copy. A start-up benchmark that reports held and peak memory should show the drop. A test should confirm that the cut images stay identical and that the original's buffer is still shared after the build.